Skinned windows currently refuse to shrink below a size the skin works out from its caption buttons, and that floor overrides whatever minimum the application or the system would otherwise allow. Users and hosting applications should decide how small a window can be resized, so the skin should stop imposing its own minimum.

Right now SkinWindow::MinimumTrackSize builds a floor from the caption strip. The width is kMinTrackButtonStep (28) times the number of CaptionButtons, plus kMinTrackCloseExtra (11) when CaptionFlags includes CaptionClose, plus kMinTrackSpare (40). The height is just kMinTrackSpare. Both values are scaled by ScaleToDpi using the DPI of WindowIndex. The result is a fixed floor tied to how many buttons the skin draws, not to what the window actually needs, and it wins over any smaller minimum the owner sets.

I would rather take the member function and its three constants out entirely than tune the numbers or add an opt-out. Any fixed formula would still override the host's intent. Once it is gone, whatever consumes it, probably the minimum/maximum info message handler in another file, has to stop filling in the track size, and the declaration has to go from the header. I still need to check for other callers. A test should confirm that a skinned window with several caption buttons, including close, can be resized below the old floor at 96 DPI and at a higher DPI. It should also confirm that a minimum the application sets itself is still honoured.